When a render is cancelled while a moving layer or background plate is still waiting on a frame that is slow to decode, or stuck on a slow disk, the render does not stop. It stays blocked until the decode finishes. A cancel should end that wait promptly, and the frame should report an interrupt, not a footage failure.

Today LayerStore::WorldAt hands off to MovingSource::FrameAt, and FrameAt blocks on the condition variable with a plain wait until the frame shows up in the cache or in the failures. Nothing in that path can see a stop request. The hook already has context.stopRequested, and the worker has options.cancelled, but neither can reach the wait. I will thread an optional std::function<bool()> from WorldAt through to FrameAt. When it is given, FrameAt waits in kCancelPoll slices and asks the listener between slices. I ask it with the lock released, because a listener may make a system call. When it answers true, FrameAt throws FootageWaitCancelled. Callers catch that before FootageError and give PF_Interrupt_CANCEL: the hook returns it, and CompositeBackground puts it in output.err. That way the cancel is not reported as a footage problem. Waking the condition variable from outside would need a hook from the cancel source into every source, so polling is simpler.

The default stays an empty function, and callers without a listener keep the plain blocking wait. CompositeBackground needs the listener passed in as well. A test should hold a decode, cancel after a delay, and expect the throw well within a second. After releasing the decoder, the same frame should still come back correctly and the source should shut down cleanly.